The meta service's publish stream currently runs as a callback-API reactor, and the client side mirrors it with a reactor that hands results between threads. I want the service's stream handled as a plain synchronous bidirectional call. It should read requests one at a time, check each one as a PutPublish call is checked, and answer each in turn. Shutdown still has to end every open stream promptly with an "unavailable, stopping" outcome, and streams that arrive after shutdown must be refused. The aim is simpler lifetimes and fewer threading hand-offs on both ends.

Right now PublishStream takes a CallbackServerContext and returns a heap-allocated PublishStreamReactor. The reactor holds two closures: one runs Serve for each request, with the kPutPublish metric, the store's PutPublish and the metrics Observe call, and one erases the reactor from streams_ when it finishes. The reactor is registered in streams_ under streamsMutex_. If streamsEnded_ is already set, it is ended right away with UNAVAILABLE, and otherwise it is started. EndStreams sets the flag and calls End on every tracked reactor. Reactor lifetime is spread over gRPC callbacks and the done hook, which is hard to reason about. The client is also moving away from its reactor to a stream it polls on its own thread.

I'll turn the method into the synchronous form: a ServerContext plus a ServerReaderWriter. The service then has to be registered as a sync service and not a callback one, and that registration still needs a look. Under the lock I check streamsEnded_ first and return UNAVAILABLE with "the meta service is stopping" if it is set. Otherwise I insert the context, not a reactor, into streams_. Then I loop on Read, clear the reply each time, and run the same Serve call with the same lambdas. The loop breaks when the status is not ok or when Write fails. At the end I erase the context under the lock and return the last status. The header's type for streams_ must change to hold ServerContext pointers, and the reactor class can probably go away.

EndStreams can no longer hand out a status, since the handler owns its return. So it calls TryCancel on each tracked context. That makes the pending Read or Write fail, the loop exits, and the handler deregisters itself. A cancelled call reports CANCELLED to the client rather than the UNAVAILABLE that the reactor sent; only a stream refused at entry still gets UNAVAILABLE. The check and the insert sit under one lock, so a stream arriving during shutdown is either refused or tracked before EndStreams iterates, and none is missed. The erase at exit takes the same lock EndStreams holds while cancelling, so it cannot race the loop. If the client closes writes, Read returns false and the handler returns OK.

Tests should cover the following. Several requests on one stream each get a reply in order. A request that fails the leader, run or secret checks ends the stream with that status. EndStreams unblocks an idle open stream and leaves streams_ empty. A stream opened after EndStreams is refused with UNAVAILABLE.